On networks where some host names are known only to the user's own web proxy, and not to this machine's resolver, the pinned proxy refuses every such page as a name that does not resolve. Those pages should instead be reached through the proxy the user has configured (http_proxy, https_proxy, no_proxy), and never through this proxy itself. Names that do resolve must keep being judged and connected to as they are now. Separately, the browser engine's WebRTC should not send UDP outside the proxy.

Today `ProxyConnection::resolved` passes any address list, empty or not, straight to `PinnedProxy::refusal`, so an unresolved name is always refused. `PinnedProxy::accept` builds each connection from only the client socket, the expected credentials and itself as parent. I want to act only when the address list is empty. A name that resolves must never go upstream, so the address that was judged stays the one that is reached. For an empty list I ask `QNetworkProxyFactory::systemProxyForQuery` with a URL built from the host and port. The scheme is https for a tunnel unless the port is 80, so https_proxy and no_proxy apply as the user expects. I take only an HTTP proxy.

The settings could name this very proxy, so I skip any entry whose port matches ours on a loopback address. That means each connection has to know our port, which `accept` passes through a new constructor argument. On the upstream path the connection sends the client's head in proxy form, without our Proxy-Authorization. For a tunnel it lets the upstream's own answer through instead of writing our "200 Connection established". A connect error there answers 502, because there is no next address to try.

The WebRTC part means setting QTWEBENGINE_CHROMIUM_FLAGS in `installForApplication`, which runs before the engine starts. I append to any flags already there, and do nothing if a policy is already set. A test should point http_proxy at the test server and check three things: an unresolvable name arrives as an absolute-form GET, it carries no proxy-authorization, and a name resolving to loopback is still refused as "local" and never reaches the upstream.